When recording cannot start because the target folder does not answer, the message box is not fully in the user's language: the part that explains the folder failure stays in English. The whole box should read in the chosen language, so users who do not read English understand why recording did not start.

Today `FolderNotAnswering` derives from `std::runtime_error` and carries only an English text built around the folder path. The AVI plugin probably builds its box from a localized "could not start recording to …" prefix plus the exception's `what()`, so a Japanese user sees a mixed box. Translating the English `what()` afterwards would be fragile. Instead, I plan for the folder errors to keep a localization key and their values (the folder path). The box can then render the text in the current language, while `what()` stays English for the log. The header comments on `make_folder` and `folder_names` need to name the new base type, and the plugin needs to show the localized text rather than `what()`. The dock controller's timer start hits the same path and gets the same treatment.

In the existing hung-folder test, I want to switch to `ja-JP`, clear the recorded boxes, and click Start. After settling, I switch back to `en-US` before any assertion, so a failure cannot leave the language changed for later tests. The test should check that exactly one box appears and pin its whole text. That text is the video path, the Japanese "could not start recording" wording, a newline, then the Japanese "folder … does not answer" sentence with the folder path between Japanese corner brackets. The test then releases the folder and confirms recording starts.